The workspace object is one flat struct that mixes everything: the selected device's catalogue values, the program, ID and EEPROM buffers with the option bytes, user settings such as the ID display mode, panel label texts, production state and computed results. Reading any function, such as the buffer grid and ID helpers, gives no sense of which kind of state it touches or changes. I want the workspace organised by concern, so that every access shows which part it uses. All behaviour, displayed text and computed values must stay exactly as they are today.

Today most helpers here reach straight into the flat workspace. ProgramGridRows reads LastAddrHigh. EepromGridRows calls EepromBytes(). FillFieldsFor and FillBuffer call LastWordAddress(). The ID helpers read IdBuffer and BlankHigh. IdLabelTexts checks IdDisplayHex. IdLabelShow writes IdText and IcChecksumText. BodyOptionText reads OptionLow and OptionHigh. Nothing in these names says that BlankHigh is a fixed property of the chosen device, that IdBuffer is user data, or that IdText is only a label string. A function can touch any of them, so it is hard to see what a routine depends on or what it changes.

I plan to group the fields into named parts of the workspace. The device part holds catalogue-derived values, along with the derived helpers like LastWordAddress, EepromBytes, IsFlash and DeviceBytes. The image part holds the stored bytes: ProgramBuffer, IdBuffer, EepromBuffer, OptionLow and OptionHigh. The settings part holds choices such as IdDisplayHex and the pulse widths. The panel part holds label texts. Production, results, files and link state get their own parts. I considered two other ways. One is to split the workspace into separate objects and pass each one to the functions that need it. The other is to hide the fields behind accessor methods. Both would change the signature of nearly every function in this file and its callers. Nested groups let every function keep its single Workspace& parameter while the access path still names the concern. That makes this file a mechanical update with no logic change.

A few fields need a deliberate choice. The option bytes go with the image, not the device. They are stored data, even though CalChecksum forces some bits based on the device. BlankHigh goes with the device, because it comes from the catalogue. That means IdByteMask and StoreIdAsciiText mask user-entered ID bytes with a device value, which is correct. IdDisplayHex is a setting. The texts written by IdLabelShow belong to the panel. ChecksumText and the protect and option checksum texts probably belong there too. DataChecksum, WriterId and similar values look like results. The helpers keep the same bounds and order of operations. EditProgramWord still checks against kProgramWords and recalculates the checksum. EditEepromByte still rejects values outside 0 to 255 and indexes outside kEepromBufferBytes. FillBuffer still writes start through end inclusive.

Outside this file, the reset path (ChooseDevice, ResetData, ClearBuffer, GetRomData) needs the same treatment. While I am there, I want the flags for whether a view is open out of the model. The reset functions can return what should close, and the window layer decides what to do with that. The catalogue lookup GetICInfo has to fill the device part. CalChecksum writes into panel and results and forces bits in image. Anything else that touches the workspace still needs a look so that no flat name remains.

The tests have to follow the same renames. Their expected values should stay the same, because that is the evidence that behaviour has not moved.

The tests should pin these things down. The start state per group: blank program and ID bytes at 0x7F, EEPROM at zero, option bytes at 0x7F, DeviceIndex 0, serial count and increment 1, pass count "0", and an empty writer ID. Catalogue lookups fill the device fields, and an unknown name leaves them untouched. Checksums land in the right panel and results fields. The option bits are forced only when a device is selected. The grid row counts follow the device. Edits and fills write the expected bytes. The ASCII ID text stops at the first zero byte.